When several icon files are opened or dropped at once without Ctrl, each one replaces the document in turn, so only the last file survives. They should instead land in one document: the first replaces it and the rest are appended. The window also needs a way to hand a path to the icon search window, with a clear message when this build has no such window. The "Icon have been modified. Save file?" prompt should behave the same on exit as when replacing the document. Cancelling must keep the document modified, and a save that fails must not count as done.

Right now LoadFiles passes the same append flag to LoadFile for every path. When the flag is false, each file in a multi-file open or drop starts a fresh document, and earlier ones are thrown away. The fix is to carry the flag through the loop. After the first LoadFile that reports success, every later path is appended. A file that fails to load does not flip the flag, so the next good file can still be the one that replaces the document. The loop is where this belongs, because LoadFile's own contract of one path and one mode stays simple.

The save question lives inline in QuerySaveDocument, and QueryExit just calls QuerySaveDocument. I want a single AskSaveFirst that shows the Yes/No/Cancel prompt. On Yes it runs DoSave(kCmdSaveObject) and reports success only if m_bModified is now clear, so a save that did not happen keeps the document. No returns true and Cancel returns false. QuerySaveDocument keeps its earlier branch and then uses AskSaveFirst. QueryExit calls AskSaveFirst directly when modified. QuerySaveDocument's earlier branch is probably about something other than plain exit, and whether skipping it on exit is right still needs a look. The library host gains IsLibraryModified and SaveLibraryChanges defaults, probably so exit can deal with a modified library separately.

For the icon search I add OpenFromIconDialog on the dialog. It forwards to the host and shows a "search_not_available" warning when the host returns false. I'm adding a kAppName constant alongside the existing constants. The header also declares the reading and writing helpers I intend to split the I/O into: ReadIcon, ReadAni, the loaded-images placement, EncodeOptions, IconData and AniData, ConfirmDroppedEntries, and ReportSaveFailure. It forward-declares IoResult and the file-data structs rather than including their headers. Alongside m_keptEntries I add m_keptType, defaulting to kIconType. A save can then tell whether the kept entries came from the same kind of file. The opening file's comment notes that its reader and writer bodies come later, so those functions stay stubs for now.

Tests should pin several behaviours. QuerySaveDocument asks nothing when unmodified. Cancel returns false and leaves m_bModified set. No returns true and clears it. The prompt text is exactly "Icon have been modified. Save file?" with kButtonsYesNoCancel. Once loading actually works, a test should check that opening two files without Ctrl yields both in the document, and that a failed first file does not stop the second from replacing the document.